In the level editor, F5 only shows a message that playing from the editor comes with packs in the game, and the Play button does nothing. Level authors cannot try the level they are editing, and they cannot see the winning route the prover finds. The editor should let them play the current level at a difficulty they choose and watch the proven route play out.

Today TLevelPicture::Draw writes the level into LevelsFree.dat, sets G.Difficulty and G.MaxLevel, seeds RandomState with 1, calls NewGame(1) and returns the first frame. That is enough for a still picture. Replaying a route found by the player bot needs more. The level must start the way the bot starts it, which probably also means G.SleepMs set to 0, so Draw should set that too. Then something must advance the game one frame at a time and feed it the route's moves. I will add StartRoute, which calls Draw, stores the steps and resets the index. StepRoute then runs one 16 ms frame per call, and Frame returns the current surface. I am using the same form and virtual clock rather than a separate game process, because the editor already owns them and can then draw the replay in its own window.

In StepRoute, a step is applied once its Time is at most LevelTicks plus one frame, so each move lands in the frame before its time, as the bot made it. KeyCode minus 37 maps to left, up, right or down for RequestJump. Other codes are skipped, but the index still moves past them. The clock advances by the frame length minus SleepMs clamped to the range 0 to 16, and then DXTimer1Timer runs. StepRoute returns false as soon as GameState leaves gsPlaying. The editor app polls it every 16 ms and keeps the last frame on screen until a key or a click. A test should check that a route that won replays to a win, and that StepRoute stops reporting true once the level ends.